When a number, amount or date is too wide for its grid cell or summary, the canvas cuts it to its start and "...". That shows a partial figure the reader can mistake for a different value. Numbers and dates that do not fit should instead fill their place with "#" characters, as spreadsheets do. Texts should keep ending in "...".

Today DrawTextAligned measures the line with the font's advances, and if it is wider than r it always calls Ellipsize, which keeps the start and appends "...". That is fine for text. For a sum like 1,234,567 it can show "1,23...", which reads as another number. One group-summary handler goes around this by calling DrawTextW directly with DT_RIGHT. That path loses the measured placement the canvas guarantees and still cuts the figure. I would rather have the canvas know how to shorten each kind of value than let each caller draw its own way. So I am giving DrawTextAligned a parameter that chooses between the two behaviours, defaulting to the ellipsis so every existing call stays as it is.

The hash line holds as many "#" as fit in the width, after the ink before and after the glyphs. If the advance of "#" is not positive, or none fit, nothing is drawn. Alignment then applies as usual. The painter picks the fit from the value's type: text or empty values keep "...", everything else gets hashes. The summary handler switches to the canvas call. Tests should pin down that an over-wide number draws only "#" inside the cell, that an over-wide text still ends in "...", and that a value that fits is drawn exactly as it would be alone.